The setting labels in the settings list (Pixel size, Grid, Scanlines, Tint color, Drift speed, Signal dust and the rest) never reach the translation catalogue, so translators never see them and the list stays in English in every language. The flicker type titles and the built-in look names have the same kind of gap. All of these should be extractable and show up translated wherever the UI displays them. Built-in look names given on the command line (--look) should keep working in English in every language.

The settings table, kTable, is a constexpr array of SettingDefinition entries. Each entry carries its key, default, range, step, unit, label, icon name and a pointer to the matching SettingValues member. The labels are wrapped in a local LABEL macro that expands to QT_TRANSLATE_NOOP with the "SettingsList" context, and the macro is undefined after the table. To the compiler this is fine, because QT_TRANSLATE_NOOP only yields its string, so the table stays constexpr and the labels are plain literals.

The catalogue tool reads the source text and does not expand macros. It sees LABEL("Pixel size"), which it does not recognise, so none of the twelve labels gets into the catalogue. At runtime the list probably translates each label in the "SettingsList" context, but with no catalogue entries that lookup has nothing to return, and the English text comes through. That matches what users see.

The most direct fix is to write QT_TRANSLATE_NOOP("SettingsList", …) in full at every label and drop the macro. It is more verbose, so the entries need rewrapping. I'll keep the other fields unchanged and move the label to the start of the continuation line. I considered keeping LABEL and configuring the tool to treat it as a marker. That hides the context inside the macro, though, and puts the fix in build settings where the next reader of this file won't see it. Writing the marker out keeps the context visible next to each string. I'll replace the old comment with one saying why the marker is spelled out, so nobody brings the macro back.

The same gap shows up in neighbouring code, so those files change with this one. The FlickerMode titles are bare literals. I'll mark them with QT_TRANSLATE_NOOP in the same "SettingsList" context so they sit beside the labels. The picker then has to run them through tr() rather than converting the string_view with fromView, which becomes unused and goes. That relies on each title's data() being a whole, null-terminated literal, which holds because they come straight from literals. The built-in looks currently call QObject::tr(name) at construction. That bakes a translated name into the look, and it breaks matching by name from scripts across languages. I'll have the looks keep the English name, mark each name in a "LookLibrary" context, and translate only for display. Name matching should then accept both the English name and the shown name, case-insensitively. Other places that compare look names still need checking so they handle this split.

The main edge case is context consistency. A string marked in "SettingsList" is only found if the runtime lookup uses that same context. So I need to confirm that whatever shows the setting labels translates them through SettingsList. Moving labels around inside the table entries must not change their field order either, or the constexpr initialiser would silently misassign a string to the icon slot. The listedInOrder check only covers the setting order, not this. Saved user looks are untouched, since their names were never translated.

For testing, the strongest check runs the catalogue tool over the sources and asserts that every label, flicker title and built-in look name appears under its expected context. A runtime test could install a translator with a small stub catalogue and confirm that a setting label and a flicker title come back translated in the list and picker. It should also confirm that a built-in look is still found by its English name while the UI shows the translated one.